A VISA resource search expression with very deep parenthesis nesting can crash the program instead of being refused. Compiling a long run of "(" in a search pattern, or a valid pattern wrapped in thousands of groups, can exhaust the stack. A pattern often comes from a caller or a configuration, so one odd string should never take the process down. Nesting beyond a fixed, documented depth should be refused like any other malformed expression. Reasonable nesting must keep working, and groups placed side by side must not count against the limit.

The compiler is a recursive-descent parser. `ParseItem` handles `(` by calling `ParseAlternation` again, then expects a `)`. Nothing limits how deep that goes, so a C++ stack frame is used for every open group. A string of twenty thousand `(` or a pattern buried in twenty thousand groups recurses until the stack runs out. A trailing unmatched `(` only fails after all that descent. Matching itself works over state lists in `Run`, so the parser is probably the only place with unbounded recursion.

One fix is to rewrite the parser iteratively with an explicit operator stack. That is a large change to code that already handles alternation, repeats, lists and escapes correctly, and real VISA expressions never nest more than a few levels. A depth bound is smaller and easier to reason about. I will add a `depth_` counter and a public constant `kMaxNesting`. The counter goes up when `(` is entered, and the parse fails once it exceeds the constant. It goes back down after the group's contents parse and before the closing `)` is consumed. `Compile` resets `depth_` to zero together with `pos_`, so a failed parse that leaves the counter raised does no harm on the next call. The header needs the new member and the constant, which the test can then read, so I need to check where it is declared. Because the counter decrements on the way out, sibling groups such as `(a)(b)` do not add up, and only true nesting counts.

The bound must be exact. A pattern nested exactly `kMaxNesting` deep compiles and still matches. One level more is refused. A refused pattern already matches nothing, so the limit fits the existing failure behaviour and needs no new error path.

The test will build nested patterns from a helper that wraps `GPIB?*` in n pairs of parentheses. At `kMaxNesting` it should compile and match `GPIB0::1::INSTR`. With `(a)(b)` placed in front it should still compile. At `kMaxNesting + 1` and at 20000 it should be refused. Twenty thousand bare `(` should be refused as well, which checks that the limit trips before the stack does, even when no `)` ever comes. While editing the test file I will also let the formatter tidy the include block and the alignment of the trailing comments.